The solver shows only the double result, so users can't tell rounding noise from a real answer. For "X = 0.199999999999999" it never says the true value is 1/5. Nearly parallel systems can yield a number or a false "no solution" that is only rounding. Users want each result marked as exact or not, with the exact value stated, and a plain error when the doubles can't be trusted.

Right now solveY and solveX each call readCoefficients, run computeY or computeX, and return numberToText of the double as a plain string. Rounding from decimal input and from the step-ordered arithmetic goes through silently. A divisor that cancels or underflows to zero is reported as NoSolution or NotUnique even when the typed system has one solution. The reverse also happens: a system that is singular as typed can still get a number. The double path is meant to stay reproducible to the bit, so I keep computeY and computeX unchanged. Next to them I solve the typed equations in exact arithmetic and let the exact verdict decide.

The return type of solveY and solveX changes to a small struct with the result text plus a note, which is empty when the text is already exact. That breaks callers: the test-data tool and the tests that take the string probably need a look, as does the window. Overflow still propagates as before. When the exact part gives up, the doubles' outcome stands. When the doubles' divisor is zero but the exact system has a unique solution, that becomes a new Imprecise error whose detail carries the exact solution. Tests should pin down a case of 1/5 shown rounded, an exact 0 shown as a tiny number, nearly parallel decimals, and underflowed products giving Imprecise.